When the program runs inside a control group, it works out its memory budget only from the limit on its own group. Often the real cap is set on a parent group, such as a user slice or a job group above the process's scope, while the program's own group says "max" or some huge value. The program then believes it has far more memory than it does and can be killed for running out. The budget should respect the tightest limit anywhere up the group tree, for both the unified and the older per-controller layout.

The present limit lookup probably reads the memory limit file only in the process's own group directory. It finds that directory from /proc/self/cgroup: the "0::" line under the unified layout, or the "memory" controller line under the older layout. A scope created by a desktop session or a job runner usually has no limit of its own. Its memory.max holds "max", or under the older layout memory.limit_in_bytes holds a near-maximum value such as 9223372036854771712. The effective cap sits on an ancestor. So the computed budget is effectively unlimited.

I want a function, groupMemoryLimit, that takes the cgroup file text and a root path. Taking both lets the test build a fake tree in a QTemporaryDir instead of depending on the real /sys/fs/cgroup. The function picks the right line, prefers the memory controller line under the older layout, and skips others such as "5:cpu:/". It then walks from the group path up to the root and takes the smallest value it can parse. "max", missing files and unparseable text count as no limit. When nothing is found it returns std::numeric_limits<qint64>::max(). Under the older layout the files live under a "memory" subdirectory of the root. I need to check that the existing budget caller uses this minimum.

The test should pin down these cases. A parent limit applies when the child says "max", and a smaller child limit wins over its parent. Under the older layout the huge child value gives way to the parent's 512 MiB. A path with no limit files at all gives the maximum value.